Tearing down a dashboard table that carries the bold totals footer can crash or misbehave. While the table is going away, its children still deliver resize, move and layout events to the footer, and the footer reacts by querying the table, which by then is only partly a table. Closing or deleting the table should be quiet and clean. The footer should still stay pinned under the rows, as wide as them and above the horizontal scroll bar, during normal use.

TotalsLine filters events on both the DashboardTable and its viewport. In eventFilter it compares the watched object against m_table->viewport(), and place() asks m_table->viewport() again for the geometry of the rows. During the table's destruction, its child widgets are destroyed after the derived parts of the table are gone. Resize, Move or LayoutRequest events can still reach the filter then, and calling viewport() on a half-destroyed object is undefined. That call is the fault. Comparing raw pointers is harmless. Calling into the table is not.

So I want to ask the table for its viewport once, in the constructor, and keep it in a QPointer<QWidget> m_viewport in the header. The filter then compares against that stored pointer without touching the table. I also check the event type first, so most events do not reach the comparison at all. place() returns early when m_viewport has gone null, which covers the window after the viewport widget is destroyed. The table's viewport() call could have been guarded with a null check on m_table instead, but m_table is not null during teardown, only no longer valid. A check on it would prove nothing. The header comment should say that the table is asked nothing while its children go.

There is one edge case. If anything calls setViewport on the table, the cached pointer would go stale and the new viewport would not be filtered. I still need to check whether that ever happens. A test should delete a table that has its totals line without crashing. It should also resize the table and check that the footer sits at the viewport's bottom + 1 with the viewport's width.